When an export to a file fails partway, for example because the disk is full, the user gets an error, but the target file can be left damaged. An existing file may end up with half-appended lines, and a new file may be left behind partly written. A failed export should leave an existing file exactly as it was and should not create a new one. The error message should tell the user which of these two outcomes happened.

Today the export appends the new lines after the existing content in a single write. The old test only failed the Write op on the faulty file system and checked that the message contained the file name and the system's reason. A failure in the middle of that append can leave a torn file. I want the export to build the complete result, old content plus new lines, into a temporary file beside the target and rename it over the target. I'm choosing this over appending carefully and truncating back on error, because a rename cannot tear the file. Devices and pipes can't be renamed over, so they are probably still written straight through. The export command should also stop constructing a PosixFileSystem directly and get the target folder through OtherFolder(). That way the faulty wrapper also covers the export's folder, and it has to pass its shared fault set down to that folder.

The test now fails the Replace op, which covers WriteOutputFile, and uses Append so nothing prompts. It runs two cases, first with the target missing and then after writing "old\r\n" into it. Each case checks that the outcome is Failed and that exactly one message appears. It checks the full message text, including "The export file was not created." or "The export file was left as it was." It also checks that the file exists only in the second case and, at the end, that the file still reads "old\r\n". The dialog messages are cleared between the two cases.